The sources all sit in one flat directory and are included by bare file names, and namespaces such as data overlap between dataset code and database code. The company form should follow the new layered layout: headers included by subdirectory, and the dataset namespace used consistently.

Right now the company form's source includes its own header and its collaborators (BoundText, DataGrid, DbNavigator, FormKit, RecordProtocol, SharedColors, U_DM) by bare name. That only works while every header lives in one include directory. In bindControls it also refers to data::DataSource. The project is being split into areas: forms, grid, ui, data, db, base, print and app. Dataset types move to a dataset namespace, and database errors and connections move to db. So this file has to follow. Each include gets its area prefix: forms/ for the form pieces, grid/DataGrid.h, ui/SharedColors.h and data/U_DM.h. The DataSource reference becomes dataset::DataSource.

I could keep flat include paths by adding every subdirectory to the include path. That would hide the layering the split is meant to show, so I use explicit prefixes instead. The form's behaviour must not change: the binding of fields like ID and NAZEV_FIRMA should stay as it is. The sibling forms, the main window and the company command get the same treatment. What I still need to check is whether any old data:: name lingers here. Building the whole project, plus a form test that opens the company record and checks the bound fields, should be enough to pin this down.